The comment on the kFitsWellWithin threshold quotes calibration figures that no longer match. It should say the series were long ones, point to where the calibration lives so anyone can rerun it, and give the current count. Otherwise readers cannot trust or reproduce the threshold.

The comment above kFitsWellWithin explains the 0.25 cutoff. Below that value, a whole series whose best r at every position within kShiftRange years stays under the cutoff is judged to fit nowhere there. The comment cites a calibration on twelve data-bank files shifted 15 to 141 years off their dates, with 347 of 380 misplaced series falling below and 3 of 95 at their true dates. The misplaced count is now one lower, 346. The comment also never says the series were long, or where the calibration can be found, so nobody can check the figure.

I am keeping the threshold value unchanged and correcting only the text. I will add that the series are long, point to bench/quendal/misplaced_calibration, and update the count to 346 of 380. The true-date figure of 3 of 95 still holds. No code behaviour changes, so no test is affected. Keeping the numbers in line with that bench output is up to whoever reruns it.